The form script setup has no way to say where uploaded files should go, or how big and how many they may be. When a form has file fields, the page should let me type a server folder for them and flag a bad limit on the right cell of the rules table. Otherwise I cannot set up forms that take uploads.

The setup page builds its controls from the kRows table. It has no row for an upload folder. When the checker reports a problem in field rules, showRuleProblem picks a column for the issue: LengthNotWhole maps to MinLength or MaxLength by comparing the detail text with that column's text, and MinAboveMax does something similar. File fields are getting Accept, MaxBytes and MaxFiles columns, and the checker will report LimitNotWhole whenever a max-bytes or max-files value is filled in and not a whole number from 1. So I need a LabeledEdit row bound to Setting::UploadFolder, placed in GroupBox1 at 360,128 and governed by CheckBox8 like its neighbours. Its tooltip should ask for a full path outside the web folder.

For LimitNotWhole, the detail is only the value as written, so I cannot know which cell it came from. Like the length case, I compare it with the text of the MaxBytes cell and otherwise fall back to MaxFiles. If both cells hold the same bad text, MaxBytes gets picked, which is close enough. Tests should cover a zero limit and a relative folder, where both messages appear, and a missing folder when there is a file field.